The test helpers that build strings for scan results use long chains of temporary string concatenation. A static check probably flags these, so the test sources do not build cleanly under it. The strings should be built without those chains while the tests keep the same behaviour and expectations.

In the ignore-list test in BVUIServer, the lambda walks `results` and their `items`. When an item's `value` equals `group`, it sets `found` to "[" + std::to_string(r) + "," + std::to_string(i) + "]" in one expression. That single expression creates several temporary strings. The sibling helpers `scanned` and `offered` do something similar: they append " " + path, which builds a temporary before appending. This pattern probably trips a concatenation check, and it is also a little wasteful. In the helpers, the fix is to append the space as a char and then append the path, so no temporary is built.

For `found`, I build the "r,i" part into a local `at` and then wrap it in brackets. That needs braces around the if body. The result has to stay exactly "[r,i]". Because the loops keep running after a match, the last match still wins. The tests need no new assertions. They should keep passing with the same expected locations and child lists.